Today the engine only tells the front-end "the device table or counters changed," and the front-end then has to re-read the whole model. This is racy and wasteful when request workers, the dispatcher and the cloud thread all change rows. Front-ends should instead learn each change as it happens, in order, carrying the affected row's texts and both counters.

Right now ServiceView::OnDeviceTableChanged takes no arguments. Whoever implements it has to go back into the engine and read the rows and counters itself, and it is called from worker threads. With several threads mutating the device list, that read can land between changes or see a half-finished state. The device model now lives in a shared table that announces every change under its own lock. So I want the callback to take a change value: which row, what kind of change, the row's texts, and the counters after the change.

Because the view is called with the model's lock held, the header comment has to state the contract plainly: copy what is needed and return. It must not call back into the model from there, and it must not wait on its UI thread. Otherwise it deadlocks.

The interface header needs to include the device table header. HeadlessView and the test's RecordingView have to take the new parameter. RecordingView still only counts calls. A test should pin down that the changes arrive in mutation order, and that the row numbers and counters in each change match the model.